Three things go wrong when pages load. A reply that carries request id 0 settles no request, so its request stays pending and is later resent or reported as failed even though it was answered. A non-page reply with no listener never stops the screen's loading indicator. A page reached from a link is stored in the history under its full request address, so reopening it sends "pageid" and "screenid" twice. The cancel key also only cancels the newest request: the load the shown screen waits on, and page builds blocked on synchronous fetches, keep running.

Today `onData` settles a request only when the reply head names a non-zero `requestId`. With id 0, `taken` stays empty and the record falls back to `unrequestedRecord()`, so the real request stays in `pendingRequests()`. The session probably later finds it expired and calls `onRetry` or `onFailure`, which means a page that already arrived is sent again or shown as failed. The reply itself is still shown as an unrequested page. In the notification branch, `stopLoading(requestId)` is posted only when the reply is deliverable, so a screen waiting on an answered reply with no registered listener keeps spinning.

For id 0 the reply can still be tied to a request. Over HTTP, the exchange that carried the reply knows its own request, so I add a `carrierId` parameter to `onData`, defaulting to `kNoCarrier`, and take that id when it is set. On the framed connection there is no carrier, so a Page or PageShowNow with id 0 takes the oldest waiting framed record through a new `takeOldest(RequestRoute::Framed)`. Per its header comment, that call skips synchronous fetches, so a blocked `fetchUrlAndWait` is not robbed of its reply. Other id-0 kinds on the framed route stay unrequested, because guessing which request they end is riskier than leaving it. A non-zero id that is not found still returns false, as before. The settling rule in the table's header needs the new cases written down, including that an HTTP exchange whose reply settled another request ends its own as failed. That last part is the session's job, and I still need to check it there. I also move the `stopLoading` post out of the `deliverable` block so any answered notification releases the screen.

For the history, `record.url` holds the address after `buildRequestParams`, and `onPageData` and `parsePage` key the entry by it. The option of stripping parameters back out of `url` is fragile. Instead I carry the address as asked in a new `RequestRecord::link`, passed by `openUrl` through an extra `sendRequest` argument, and use it when it is non-empty, falling back to `url`. That fallback keeps callers that pass no link behaving as today.

Cancelling is wider than the newest id. The shown screen may be loading an older request, and a page build may be waiting in synchronous fetches. `cancelRequest` now gathers `syncFetches_`, `requestCounter_.current()` and the screen's `loadingRequestId()` into a set, so duplicates are handled once. It then sets `buildFlag_` and, for each id, cancels the flag, removes the pending record and fails the session's `syncReplies()` entry so a blocked wait returns. Parsing also has to notice a cancel. Every place that called `parsePage`, here and in `openUrl`, now calls `parsePageFor` with the request's flag.

`onRetry` runs on the session thread, so it reads `liveSession_.load()` instead of `session_.get()`. The new pump in `fetchUrlAndWait` compares against the same pointer to notice a replaced session. A null session still returns early.

Tests should pin these points down:
- An id-0 reply with a carrier settles exactly that request and does not trigger a retry.
- An id-0 page on the framed route settles the oldest non-sync framed record and leaves a sync fetch pending.
- An id-0 notification without a carrier settles nothing.
- An unknown non-zero id still returns false.
- A listenerless notification stops loading.
- History entries for linked pages hold the link without the added parameters.
- After cancelling, late replies for the newest, screen-loading and sync-fetch ids are dropped, and a blocked sync fetch returns with nothing.